When the serial device goes away (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the monitor thread only stops watching the port and logs it. The port object still reports itself as running, and the owner is never told. Components above it, such as the KBNet adapter, stay "connected" to a dead port. A lost device should end monitoring, keep the reason as the fatal error, and notify the owner.

Today, when a read in handlePortEvent returns end of file or a hard error, handlePortEvent clears m_portWatched. It then keeps polling with fd -1 for the port and sends only a debug message. The thread keeps running, so Finished() stays false and monitorRunning() says true. A receive-buffer overflow already ends the thread through an exception that becomes FatalError. A lost device should be treated the same way. Instead of throwing, I record a reason string in m_lostReason and break out of the loop after handlePortEvent. threadMain then takes it as the fatal text.

Finished() is only set after the hand-over is queued, so a new atomic m_stopped tells the owner the thread has given up early. monitorRunning must check it too. The owner hears about it through handOver calling TCustomUart::monitorStopped. Only if not Terminated, because after a Close nobody is waiting. Even then the owner re-checks that this is still its current monitor. Execute clears the reason at start. Tests should pin down these cases. Closing a pty peer ends the thread with a "comm device was lost" reason. OnMonitorStopped fires once. No notification comes after Close.